The test SMTP server can only go silent before its greeting. That leaves no way to check how a mail send behaves when the server stops answering later: after MAIL, RCPT or DATA, after the message body, or at QUIT. Tests need to simulate each of these stages so they can confirm the send ends within its time limit and reports correctly whether the mail was sent.

Today SmtpSink::Script has one bool, stall. When it is set, serve() waits for the peer to close and never sends the 220 greeting. Every other stage answers normally. A client that hangs, say while waiting for the reply after the data's final dot or for the reply to QUIT, would go unnoticed. Those later stages also differ in outcome. A silence after the data leaves delivery uncertain, while a silence at QUIT comes after a 250, so the mail counts as sent.

I'm replacing the bool with a Stall enum: None, Greeting, Mail, Rcpt, Data, AfterData and Quit. A set of separate bools would allow meaningless combinations. In serve(), a small helper checks the current stage, waits for the peer to close and then stops, so the connection still counts. Existing callers that pass {"250 OK", true} must switch to Stall::Greeting, and ones passing false can drop the field. The header comment needs updating too. The new test should cover every stage. It checks that the send ends within its limit plus some room, that the failure text fits the stage, that the connection gets closed, and that the stored mail is marked accepted only for Quit.